The game does not read its language from the settings file the way players write it. A `language=` line placed before any section header is used, even though the setting belongs only in `[display]`. A header written `[Display]` or `[ display ]`, or a key written `Language`, is not recognised. A trailing comment such as `language=fr ; French` becomes part of the value. The game should take the value only from the display section, ignore case in the header and key, and drop trailing comments.

Right now `ConfiguredLanguage` starts with `inDisplay` set to true, so a `language=` line that comes before any header counts. A header switches into the display section only when the trimmed line is exactly `[display]`, and the key must be exactly `language`. The value is everything after `=`, trimmed. So a comment after the value stays in it, and the later `ParseLanguage` check probably rejects it. I'll start `inDisplay` false. A header counts as display when it ends with `]` and its inner text, trimmed, matches "display" ignoring case. I'll compare the key the same way. For the case-insensitive comparison I'll add a small helper that uses `std::tolower` on unsigned chars, which avoids undefined behaviour for high-byte chars. I'm keeping that over lowercasing copies of the strings.

The value is cut at the first `;` or `#` and then trimmed. That is fine because no language code contains those characters. A line that starts with `[` but has no closing `]` now leaves the section, which is a reasonable strict reading. The last matching line still wins, and a missing key still gives nullopt. The header comment in the declaration needs updating so it describes the section rule and the comment stripping. Tests should cover: a key before any section being ignored; `[Display]` and `[ display ]`; `LANGUAGE=`; stripping with both `;` and `#`; a later `[other]` section ending display; and the last value winning.